The instruction limit on a script run counts only Lua instructions. A single call such as a big string.rep, a concat or a sort can do a great deal of work and allocation for one instruction, so a loop of such calls runs long before it is stopped, if it is stopped at all. An endless loop inside xpcall's message handler is not stopped either. Near the memory limit, garbage can take the room a script's live data needs, and allocations are refused that collecting would have allowed. Runs should stop in proportion to the work they really do, inside coroutines too. Errors should point at the line where the run was stopped.

Today a run's count comes from the count hook, to the next thousand instructions, plus what chargeWork adds from the pattern matcher. Past the limit, chargeWork raises the run's error at the calling script line. The allocator refuses a growth past the memory limit only while script code runs (the enforced flag). It records the "script:line:" of the first refusal, and explainMemoryError rewrites the error object without telling the caller anything back. Apart from pattern matching, nothing charges the work a library call does, and nothing charges the bytes it hands out. That is why a cheap-looking loop of costly calls slips past the instruction limit.

I want two kinds of charge. Library calls charge the elements they go through (one each) and the bytes they read or compare, one per kDaxLuaBytesPerStep, through chargeWork. Those wrappers will live in a new budget header, and init's comment has to mention it. The allocator itself charges every byte it hands out, because every path that allocates goes through it and no library can hide from it. The catch is that the allocator cannot raise a Lua error. When a charge takes the run past the limit, it hooks every instruction so the next one raises. While the limit is enforced, it also refuses the allocation so the work goes no further. A refusal made for the budget must then be told apart from a real out-of-memory. That is why the Memory struct gets a for_budget flag, and why explainMemoryError returns the status: such a refusal becomes the limit's run error, not "not enough memory". The runner's own error text must never be refused, so a raising flag covers the time it pushes that text. raiseLimitError becomes one [[noreturn]] place that builds and raises it.

A script's pcall could swallow either kind of stop and keep going. Protected calls inside a run therefore need stopPastLimit, which re-raises the error on top, or the limit's error at the refusal's position. chargeWork with 0 steps raises once the run is past the limit, so wrappers can check cheaply. pastLimit lets code outside a Lua frame ask. The refusal position should be the last refusal, the one that ended the run, not the first. The setMemoryLimit comment changes to say so.

Coroutines are a gap too. A hook is installed per thread, so a resumed coroutine would run unhooked. enterCoroutine installs the running run's hook on the coroutine, records it in running_ and returns the previous thread, and leaveCoroutine restores that thread after the resume. hookEveryInstruction then covers the given thread, the main thread and whichever coroutine is running. The xpcall handler probably needs similar care where xpcall is wrapped, since Lua calls the handler inside the count hook, where no hook runs.

For memory, Lua cannot collect when an allocation fails, so garbage must be kept down beforehand. Above a third of the limit, the collector runs whole cycles, each once the state has grown by half the room left. The allocator may only set fields, so paceCollector stores pause and stepmul in Memory. The collector's work grows there, so an allocation is charged 2·used/room per byte, at least 1 and at most 256. makeRoom collects before a library call that knows it will allocate would cross the limit, and charges that collection. Only growth is charged, and only while a limit is set and a run is under way. When the limit is not enforced, the allocation goes through and only the hook is set.

Tests need instructionsCharged to see the charges. They should pin down that an endless xpcall handler stops at the handler's line, also inside a coroutine, and that under pcall it stops as well. They should check that a handler never runs past the limit and that pcall cannot catch the stop. They should check that code after a caught stop never runs, that the next run on the state works, and that loops of costly calls stop with the "stopped after N instructions" text at the right line.